Reading PGN movetext is slow. Resolving each SAN move, and refreshing checkers and pins after every move played, consults the full slider attack tables even though only a handful of sliders ever stand on the lines that matter. For the king's checkers and pins, or for the origin of a move like "Rfd1", it is enough to know which enemy or friendly sliders share a line with the square and whether anything stands between. I want those paths to stop depending on the magic/PEXT lookups for empty-board reach, without changing any results.

Right now Position::refresh gets the checkers from attackers_to, which reads the rook and bishop magic tables with the real occupancy. It then reads them a second time with occupancy zero, via rook_attacks(k, 0) and bishop_attacks(k, 0), to find the snipers. Each of those calls is a masked multiply and shift (or a PEXT) plus a load from a large table. That is wasteful when all the code needs is the empty-board line set. The SAN reader has the same problem when it narrows candidate origins. So in the attack-table header I am adding two small constexpr 64-entry tables, built at compile time by a ray_set helper. It walks four directions from each square until it leaves the board, and rook_rays and bishop_rays expose the results.

I could have kept calling rook_attacks with occupancy zero. But that still goes through the SliderEntry indexing and the large table, and a dedicated 512-byte table is cheaper and stays in cache. The walk has to stop at the board edge, which is checked with f and r in 0..7. The origin square is excluded because each step moves before it sets a bit. Rook rays cover rank plus file minus the square, and bishop rays cover the diagonals.

refresh then splits the work. Leapers go through the pawn and knight tables. Sliders go through the rays: a sniper with nothing in between(k, s) becomes a checker, and one with exactly one blocker of ours pins that blocker. The SAN reader's legal_origins and attacked use the rays the same way, and the PGN parser moves to read_san. A test should check that rays match rook_attacks and bishop_attacks with zero occupancy on every square, including corners and edges. It should also check that checkers_ and pinned_ still agree with attackers_to across a set of positions, including double checks by a slider and a knight.